Taking a snapshot of a project that holds a large file uses memory in proportion to that file. Each file is read whole and compressed whole, so one big log or data file can cost about twice its size in RAM. A project with more files than a non-ZIP64 archive can hold gets compressed in full before the snapshot fails. The snapshot's memory should stay bounded whatever the files' sizes, and the archive should stay valid, keep walk order and restore correctly. A project over the entry limit should fail at once, before any file is read.

Today `create_project_backup` walks the project with `platform::walk_tree`. It enters only folders that `is_snapshot_folder_entered` accepts and keeps regular files whose lossy UTF-8 name passes `is_taken_into_snapshot`. For each such file it calls `read_walked_file` into a content buffer and hands the whole byte string to `SnapshotPipeline::add`. The pipeline compresses entries, several at once, and gives them to `writer.add` in order. Memory therefore scales with the largest file: the raw bytes and the compressed copy are both held. The pipeline's own bound does nothing about that. The entry count is only checked inside `ZipWriter::add`, so an oversized project is discovered after most of the work is done.

The fix for size is to deflate a large file straight into the archive, reading it in pieces. The writer now offers `add_streamed`, which takes a read callback and writes a local header with zeros plus the data-descriptor flag, with the CRC and sizes following the data. On my side I stat the walked entry through `entry.size()`. Anything above a threshold goes down the streamed path; I pick 1 MiB, matching the writer's piece size. Smaller files keep going through the parallel pipeline, because that is where the concurrency pays off. I don't want to stream everything.

Ordering is the subtle part. The pipeline may still hold earlier entries not yet written, and the archive must keep walk order. So before streaming I call `pipeline.finish()` to drain it, then call `writer.add_streamed`. That needs the pipeline to accept more entries after `finish()`, which I still need to check in its implementation. I open the file with `WalkedFileReader::open(entry)` so it is read relative to the walk's folder without following a link, as `read_walked_file` does. An open that yields nothing means the file vanished or changed kind, and it is skipped like before. The size from the stat may be stale, but the streamed path reads to EOF regardless, and `add_streamed` rejects content at or beyond the zip32 limit.

For the entry limit I walk once beforehand, counting distinct lossy names. Duplicates after UTF-8 conversion collapse, as the first-stays rule does in the real pass. The count stops as soon as it passes `ZipWriter::entry_limit`, and then I fail with `zip_size_limit_text()` before reading any content. Since I now walk twice with the same filtering, I pull the filter into a helper, `walk_taken_files`. It calls a visitor with the entry and its name, and a false return ends the walk by skipping every folder from then on. The main loop then returns booleans instead of `WalkDecision`. The count may not cover project.json or other entries the writer adds itself; I need to check whether the limit should leave room for those.

On dedup: in the streamed branch I check `names.contains` first and insert only after a successful stream. For small files, insertion still happens after a successful read. A failure from opening, draining or streaming sets `failure` and stops the walk.

Tests should check three things. First, a snapshot of a roughly 96 MiB generated log keeps peak resident memory well under twice that: measure VmHWM after resetting it. Second, that archive passes `unzip -t`, holds both the large and small entries with exact content, and restores the large file byte for byte. Third, a project one file over the entry limit fails without any file's access time changing, which proves nothing was read.